In the mail setup dialog, the logo path edit box lets users type a path longer than the LOGO column in the email configuration table can hold. The value is then cut short or not stored whole. The box should accept only what the field can store.

In TfmSetup::loadLayout, once TableEmailConf has been queried successfully, the code sets CheckLogo from LOGO_YN and fills E_Adr_Logo with the LOGO text. It fills the box only when a row exists and otherwise clears it. Nothing limits how much the user can type. A long path probably gets truncated on save, or the save fails. I want the edit box sized to the column. There is a field-fitting helper in widgets/databinding.h, and I'll call it with the table and field name, so it reads the real width from the schema and I don't hard-code a number.

I'll apply the limit whenever the open succeeded (ok), even when the table has no row, because the user can still type a new value then. I'll skip it when the open failed, since there is no schema to read. The limit has to be set before setText, so an existing value is handled under the new limit. A test should check that after loading, E_Adr_Logo's maximum length matches the LOGO field width, and that it holds both with and without a row.